The printer setup dialog names its child widgets in an inconsistent, legacy style: PascalCase members with type-suffix abbreviations such as OkBtn, CancelBtn, PrinterCombo, TypeLabel and LandscapeRadio, plus a slot called PrinterComboChange. This does not match the lowerCamelCase, full-word naming used elsewhere in the codebase, and other dialogs are being brought in line at the same time. The dialog should keep behaving exactly as it does now. Only its member, slot and object names should follow the project convention, so that code and tests that look widgets up read consistently across dialogs.

Today PrinterSetupDialog builds three groups and a button row: printer, paper and orientation. It keeps pointers to them in public members named PrinterCombo, TypeLabel, WhereLabel, PaperCombo, PortraitRadio, LandscapeRadio, OkBtn and CancelBtn. Most of them also get an object name through setObjectName or the makeCombo and makeRadio helpers, and that name is the same PascalCase string. When the printer combo changes, its signal goes to a private slot, PrinterComboChange. That slot refills the paper list while trying to keep the current paper, then updates the type and location labels. None of this is wrong in behaviour. The names are simply out of step with the lowerCamelCase style the rest of the code uses. The header comments and papers_ already follow that style.

I am renaming each member to lowerCamelCase and spelling out the abbreviations. OkBtn becomes okButton and CancelBtn becomes cancelButton. The others just lose the capital letter: printerCombo, typeLabel, whereLabel, paperCombo, portraitRadio and landscapeRadio. I also rename the slot. PrinterComboChange describes which widget fired, not what happened, so I call it printerChosen. That fits the existing chosenPrinter() accessor and the "chosen printer" wording in the fillPapers comment.

I am changing the object-name strings along with the member names instead of keeping the old strings. A pointer and an object name that differ invite confusion. The other dialogs being brought in line, such as the calibration dialog and the template chooser, rename both at once too. The cost is that anything that finds these widgets with findChild by the old string, most likely tests, will stop matching. I need to search the tests and any other lookups for "PrinterCombo", "OkBtn" and the rest, and update them. Since the members are public, any outside code that reaches them directly also has to be updated. The header declarations have to change together with the source file: the eight members and the private slot declaration.

I keep the logic exactly as it is. The combo is still filled with the installed printers. A vanished current printer is still prepended, and the empty-data entry for file output is still appended. The current index still comes from findData. fillPapers still blocks the paper combo's signals while it refills, and still selects the kept paper or index 0. choice() still guards against a paper index below zero before reading papers_. The connect call keeps the same signal, QComboBox::currentIndexChanged, and only points at the renamed slot. The OK and Cancel buttons are still wired to accept and reject. The button texts, buddies and form labels are unchanged.

Since the rename is mechanical, the risk is a missed occurrence, and the compiler catches that for members and the slot. The string object names are the part the compiler cannot check. A test should therefore find each widget by its new object name: printerCombo, paperCombo, portraitRadio, landscapeRadio, okButton and cancelButton. It should confirm they exist, and that choosing another printer in printerCombo still refills the paper combo and updates the labels. It should also confirm that choice() reports landscape when landscapeRadio is checked.

After that, I will grep the whole project for the old identifiers and strings to be sure nothing still refers to them.